The sweep plot's top panel is hard to read. It draws frames per second against the rate asked for on log–log axes, padded out to whole decades, with a dashed diagonal for "every frame". That makes it hard to see how far each update mode falls short, and modes that drew nothing sit on a special "none" floor. I want the panel to show what share of the frames asked for were drawn and shown, at exactly the rates measured. It should also be able to lay several reports over one another so runs can be compared. The per-cell frame plots should sit under the same picture, in both the file and the SVG output.

Today the first panel comes from DrawRates. It takes the lowest and highest rate, rounds them out to powers of ten, and hands them to LogLogAxes with a floor at half the low decade. It plots drawnPerS per update mode as a solid line with dots, and screen->shownPerS as a dotted line. The dashed grey diagonal marks every frame drawn. The whole figure is drawn with raw cairo calls, with colour, width and dash state set and reset by hand. DrawPlot goes through DrawToFile and PlotSvg through DrawToSvg.

The trouble is the scale, not the data. On log–log axes, the gap between a mode and the diagonal is a ratio that the eye has to work out. The decade padding also spends width on rates nobody measured, and a mode that drew nothing is shown at an artificial floor. Dividing by the rate gives a percentage on a linear axis instead. Full delivery becomes a horizontal line at 100 and zero is a real value. The x axis stays logarithmic, but it runs only from the lowest to the highest measured rate, with a grid line and label at each one.

I could keep LogLogAxes and just feed it shares, but a log y axis cannot show 0 %, which is the case I most want to see. So the y ticks come from RoundTicks over 0 to the highest share. That highest share starts at kFullShare, so the 100 % line always fits, and it also grows for runs that report more than they were asked for. I am also moving the drawing onto VectorPicture. That gives one picture that can be written to a path or returned as SVG, and it can be made taller to hold the frame plots below the histogram. Lines carry their own stroke and dashes, so the manual dash resets go away. With that, PlotFrame, PlotLegend, DrawToSvg and LogLogAxes::Draw in the canvas code lose their callers. The servers report has to draw its direct-mode axes itself, and it can compute its decades from its data while it is at it.

The share panel becomes DrawShares, outside the anonymous namespace. It takes a list of series, each a report with a name and a dash pattern, so a comparison report can reuse it. A named series gets a black legend entry in its dash. A series with its own dashes uses them for the shown line as well, in place of the usual dotted pattern. Only cells of the first report's display mode are drawn, which matches today's "figure".

There are several edge cases. An empty series list returns before anything is drawn. Share returns 0 for a rate of zero or less, and such rates are dropped from the ticks. With a single distinct rate, log(xHigh/xLow) would be zero, so that case spans half to double the rate. With no rates at all, the x span falls back to 1 to 10. The frame is drawn before the series, so a mode at 0 % lies on the bottom edge and is not hidden under it. The "dotted: shown" legend row and title suffix appear only when some cell has screen data. DrawPlot and PlotSvg now take the CellFrames, so their callers and the header need updating.

A test should render PlotSvg for a small report and check a few things. The y labels should end in " %" and the x labels should be exactly the measured rates. A single-rate report must render without a division by zero. A mode with zero drawn frames should still produce a line. A comparison with two named series should list both names in the legend.